The scenario-driven test fixture in Scenarios names its per-entry loop binding `spec` in both the "save" loop and the "same" loop. That name probably collides with another `spec` in scope, which can raise shadowing warnings or break warnings-as-errors builds, and it makes the code confusing to read. The test should build cleanly and read unambiguously, with no change in behaviour.

Scenarios walks each JSON scenario. For every item in the "save" field it binds `[name, spec]`, reads `leave` from `spec`, and stores a snapshot of the database (defaulting to "{db}") in `saved_`. For every item in "same" it binds `[name, spec]` again, re-snapshots using either the stored leave or `spec["leave"]`, and compares the two with ExpectSameTables. The logic is fine. The trouble is the identifier `spec`. It is probably already used nearby, for example as a parameter or member name, so the structured binding shadows it. I still need to check exactly what it collides with.

The smallest fix is to rename the binding in both loops to a neutral name such as `entry`, touching only the uses inside each loop body. Renaming the outer symbol instead would ripple into other code, possibly beyond this file. The "differ" loop already binds `table` and needs nothing. Behaviour must not change: the same fields ("leave", "db") and the same fallbacks apply. Existing scenario tests should pass unchanged, and a build with shadow warnings enabled should no longer complain here.